Keyboard users cannot count on Tab reaching the mount buttons for drives shown elsewhere right after the drive pop-up. Focus should follow the window from top to bottom, with those buttons included and kept in that place when the list of drives elsewhere changes.

Today MainViewController sets no explicit tab order. The mount buttons in otherDrivesPanel are probably created at run time, so they fall wherever Qt's default chain puts them, likely after the widgets from the form. The drivesChanged signal only triggers updateDriveHint, so nothing puts the chain back in order when rows come and go. I will add an updateTabOrder that builds the chain top to bottom. It starts with selectMacOSButton and diskListPopUpButton, then every QPushButton found under otherDrivesPanel. After those come makeMacOSButton, cancelRunButton, circularProgress, ejectButton, catalogRetryButton and collectionView. Each neighbouring pair gets QWidget::setTabOrder. I considered changing the order in the form file instead, but it cannot know about buttons added at run time.

The method runs once in the constructor and again from drivesChanged, next to updateDriveHint, so new rows slot in. Hidden or disabled widgets in the chain are probably skipped by Qt's focus handling. Whether findChildren returns buttons in visual order still needs a look. The existing guidance test should pin this down: activate the window, focus the pop-up, press Tab, and expect focus on the mount button.